Reading fulfilment archives costs more memory and time than it should. A report held uncompressed in the archive goes on with no check of its checksum. Other entries whose sizes are known are still inflated in full, only to be thrown away. A large inflated report is copied more than once as its buffer grows, and again when it is handed on. Several jobs running at once can also hold any amount of inflated data between them. The caller of ReadAndCut needs an optional way to be told, before a job holds more inflated bytes, how many it will take, so that it can wait or abandon the job. Reports must also still be checked.

Today the walker treats a stored report entry as trusted. It takes `size` bytes from the archive's kept memory, reads them in one call and hands them to `report_`, and never compares them with the CRC in the local header. A deflated entry always goes through `Inflate`, even when it is not the report and its compressed size is known. That path allocates a fresh 64 KiB chunk buffer inside `ChunkReader` each time, plus a scratch buffer inside `InflateStream`, and decompresses everything only to check its CRC. For a report, the kept buffer starts at the size hint, or at least the first-kept size. Each time it fills, it doubles by allocating a new buffer and memcpy-ing the old bytes across. The finished report is then memcpy'd once more into `archive_.Keep`. A large report can therefore be copied several times, and nothing tells the job's owner how much inflated data is piling up.

I will give stored reports a CRC check. The data is read into the kept memory in pieces of `kCheckedPiece`, and each piece goes through `crc32` while it is still in the cache, so the check costs almost nothing beyond the read. On a mismatch the walk ends early, as other malformed data does. A zero-length stored report is valid only when its CRC is zero.

For non-report entries that are not streamed, the header already gives the compressed size, so I can jump to `data_at + compressed` without inflating anything. This means a corrupt non-report entry no longer fails the walk. That is intended, since its contents are never used. Streamed entries still have to be inflated, because that is the only way to find where they end and where the data descriptor sits. The chunk buffer becomes a member of the walker, created the first time it is needed and passed to `ChunkReader`. The scratch buffer moves into `InflateOutput` so it lasts from one entry to the next.

To stop the copying while a report is inflated, the kept buffer grows through `LargeBuffer::Grow`. That remaps pages instead of copying bytes. The first size becomes one huge page, and the size hint goes away. Before each growth, `InflateStream` calls the `hold` callback with the number of extra bytes, and the walker passes this through to `archive_.Hold`.

Once a report has been inflated, I choose between copying and keeping. A report of at most `kCopiedReport` bytes is held, copied into the arena next to the archive's other pieces, and its inflated buffer stays in `output_` for the next entry. A larger report is taken out of the output with `TakeKept` and adopted by the archive. The arena keeps that buffer until `Reset`, which must now clear the adopted buffers. `MemoryArchive` stores `LargeBuffer`s so it can adopt them too. `ArenaArchive` forwards `Hold` to the callback given to `ReadAndCut`, whose parameter defaults to empty.

Tests should check that a stored report with a wrong CRC, or a zero-length one with a nonzero CRC, ends the walk early, and that a correct stored report still comes through unchanged. A deflated non-report entry with known sizes and a corrupt body should no longer stop the report after it from being found, while a streamed one is still inflated. Reports just below and just above the copy threshold should both reach `report_` byte for byte, and the data should stay valid until the arena is reset. The `hold` callback should be called with the growth amounts and the copy size. When it throws, the error should end up in `job.error`.